A client that connects to a session currently trusts the session header in shared memory for the names and initial counts of the session semaphores. If some other process has rewritten those records, the client opens the wrong semaphores and waits on ones nobody ever posts, so it hangs. Also, when the connection pool turns out to be corrupt during registration, the client registers without its connection requests and loses its connections for good. Clients need to survive a hostile or buggy writer: keep waiting on the real session semaphores, and keep their connections until the host rebuilds the pool.

In tryConnectWithoutLock the client builds its four session semaphore handles from the records in the SessionBuffer header: mNewAudioDataAvailable, mClientsCanRegisterMutex, mRegistrationEndedSemaphore and mRegistrationSemaphore. Each SemaphoreHandle is made straight from the record. The header is shared memory that any process in the session can write, so a renamed record or a changed initial value points the client at a different semaphore. The host keeps posting the real one, and the client blocks for nothing.

Both sides can derive the names from the session name. I plan to build each name with SessionBuffer::semaphoreName(mNames, suffix) and open the handle by that name and a fixed count: 0 for new audio data, registration-ended and registration, and 1 for the clients-can-register mutex. The host probably opens the same names, but I need to check that it uses the same suffix constants and counts. I still compare against the record. I derive the system name with Semaphore::deriveSystemName into a buffer of kMaxSystemNameLength + 1 and check it against record.systemName(), along with mInitialValue. A mismatch only gets a WARN log, because the record can no longer be trusted to decide anything. Rejecting the connection is another option, but then one bad write would lock out every client, and the host could not recover by rebuilding the pool. Opening by the derived name keeps the client working.

registerWithoutLock catches std::exception and probably goes on to register anyway with whatever requests it has gathered. A PoolCorrupt thrown while collecting mConnections would reach that handler and produce a registration without our connection requests, which drops them. I add a PoolCorrupt catch before the generic one. It returns false without logging again, since the place that found the corruption has already logged it. The client then retries on a later pass, after the host has rebuilt the pool. The handler must come before the std::exception catch, or it never runs.

The ad hoc creator check in creatorIsGone, kill(pid, 0) with ESRCH, moves to a shared processIsGone in lipc_process.h. The host file drops its private copy in favour of the same one. That shared helper probably also rejects pids that are not positive, as the host's version did. creatorIsGone already returns early on shm_cpid <= 0, so its behaviour does not change.

Tests should run the hostile writer against a real host. Rewriting the semaphore records in the session header must leave a freshly connecting client streaming sample-exact, and the warning should show up in the log. Corrupting the pool must leave the client's connections restored after the host rebuilds the pool. Neither client may hang or crash, and each must end promptly on SIGTERM.